A capture run currently produces nothing. LocateAndBuild never looks for the requested window, so every run succeeds with an empty tree. TrySetSubmenu is a no-op, and open menus are never lifted out to the top level. The snapshot generator needs to hold the per-run state that the platform-backed build depends on. That state covers the chrome window that was found, the focused node, and one element per node. It also covers the pending point-of-interest and ELEMENT query results, and the stacking contexts to regroup. With this in place, real windows get captured, focus and queries resolve, and submenus work.

Today the generator keeps only the window handle, the path, the configuration and its handle, the roots, two capture flags and two access flags. LocateAndBuild skips target location entirely and calls PromoteOpenMenus, which is empty. The comment in LocateAndBuild says no window matches until the platform layer arrives. TrySetSubmenu returns 0 without doing anything. Now that the platform layer is available, the builders need somewhere shared to look up and record state while they walk the chrome and the page. The generator is the one object they all see, so that state belongs there.

The first need is a node map that holds at most one element per node. I key it by the node's identity, stored as a uintptr_t, and each entry keeps a Ref to the node next to the raw FFElement pointer. Holding the Ref means the identity cannot be reused by a different node while the build runs. FindElementForNode returns null when there is no entry. RegisterElementForNode uses insert_or_assign, so registering a node again replaces the earlier element. I considered keying the map by control id instead. I prefer identity because the control id is itself built from the node's identity, and lookups by identity avoid formatting strings.

Second, I store the chrome window and the focus node as Refs, set during target location. IsFocusNode returns 1 only when a focus node is set and its identity matches, and 0 otherwise. ReleaseRunReferences drops both Refs. PostProcessSnapshot calls it, and also clears the node map, the pending points and the pending ELEMENT results. That way the generator holds no platform references while it serves the host's writes afterwards. The pending points are a set of identities that the page walker removes as it meets each node. The pending results map a full element path to the QueryResultInfo pointers waiting on it.

Third, I keep the stacking contexts as owned objects and only forward-declare FFStackingContext in the header. Because of that, AddStackingContext is defined out of line; separately, AddRoot moves out of line and the destructor gains a body. That body clears the stacking contexts before the roots, probably because the contexts refer to elements owned by the roots. After root PostProcess, I pass the contexts to RegroupByStackingContexts and then clear them. PromoteOpenMenus gathers every kXULMenu element and detaches each open menu from its parent. It then clears the menu's parent and adds the menu as a new root. Menus without a parent stay where they are. TrySetSubmenu hands the id to every XUL window root that has a menu bar and stops at the first nonzero result. I still need to check that RemoveChild gives up ownership without deleting the menu, since roots_ takes ownership of it next.

Tests should cover several cases. An empty run still returns 0. An open menu ends up as a root and no longer appears under its parent, while a closed menu stays in place. IsFocusNode is 0 when no focus node is set. Registering a node twice leaves the later element. After PostProcessSnapshot the node map is empty and FindElementForNode returns null. Destroying the generator with stacking contexts still pending must not touch freed elements.